The skin image generator draws caption strips for the page buttons (Log, Sch, Analyze, Start, Stop). The scan, system-options and over-provisioning pages are being built, and they need Allocate, Release and Apply buttons. Today no images exist for these, so the new pages would show buttonless blanks.

The generator loops over a fixed pageButtons table. For each entry it saves a CaptionStrip of the given width, 26 pixels high, on kBase.lighter(130), with the Latin-1 caption, under the entry's file name. The Analyze, Start and Stop strips are 74 wide. The new scan, system-options and over-provisioning pages probably load button images by file name through the skin. The Allocate, Release and Apply buttons look like the over-provisioning page's controls, but I still need to check which page uses which. Without files for them, those buttons come up without art. The simplest fix is three more table rows at the same 74 width. That keeps them the same style and size as the existing action buttons, and it avoids special-case drawing code.

Before I settle on this, I need to confirm that the file names btn_alloc.png, btn_release.png and btn_apply.png match exactly what the new pages ask for. I also need to check that "Allocate", the longest new caption, fits in 74 pixels. A test should check that the generator writes all eight strips, that the three new ones are 74×26, and that the overall ok flag stays true.